When a scene, episode or application snapshot is damaged, the player keeps what came before the damage but says too little about it. A truncated file or an impossible object count gets at most a vague "cannot be read whole" note that does not tell how many objects were lost. A record of unknown type is reported only for scenes, not for episodes or applications. Each damaged snapshot should produce one plain line on standard error, naming its kind and file and saying how many objects are left out. Entering the same scene again must not repeat the line.

Today `readSnapshot` reads the count, then one record at a time, and stops at the first record it cannot build. When no object is made and the archive has no error, it calls `tellUnrestored`, but only when `getType() == MC_SCENE`, so an episode or application with an unknown record type says nothing. A record cut short or a count larger than the file just sets `complete` to false. The only outward sign is then `loadSnapshotFile`'s `ownFileUnused(kind, fileName, "cannot be read whole")`, which gives no number of lost objects. `readState` runs only when all records were read, and its own failures say nothing either.

I want `readSnapshot` to decide what to say, because it is the only place that knows the count and how many objects it has read. I will keep one flag for the case where a record was rejected for its type and `tellUnrestored` has already explained it, so that such a file is not reported a second time. In every other incomplete case I build one line from `count - read.size()`: "1 of its 2 objects is left out" with the singular verb, "999999 of its 1000000 objects are left out" with the plural. When the count is zero or negative, or the header itself is cut, there is no meaningful number, so the line says "its objects are left out". The kind word comes from the container type, so I split `ownFileKind` into a `kindWord` helper and reuse it for "scene", "episode" and "application". The wording changes to "cannot be read to its end" in `loadSnapshotFile` as well, so that both places read alike. The `MC_SCENE` condition on `tellUnrestored` goes away, and its text names the episode or application as well.

The trailer needs the same treatment. When the records are whole but the state trailer is cut, `readState` should return how many objects got no contents, and that becomes "the contents of N of its objects are left out", or "the contents of its objects are left out" when no number is known. A snapshot that simply has no trailer, as older writers made them, must stay silent.

A scene is read again each time it is entered, and a damaged file would then repeat its line on every visit. Whatever remembers that a line was already said has to live across reads of the same container. I still need to look at how `tellUnrestored` keeps its own once-only state and reuse that.

In the damaged-snapshot test, each case gets its own container name (C1 to C8) and type, and captures standard error around two reads of the same bytes. The test checks the exact line, or an empty string for the whole file, so that both the wording and the once-only rule are fixed. It also adds an unknown record in an episode and a cut application snapshot, to cover the kind word.